When the port setting is saved, a failed write of the settings file is reported only if QSettings itself saw no error. If the file cannot be opened or replaced, nothing is said, and the user believes the port was kept. Every failed write should be reported.

Today `OnPortSetting` stores the port and calls `kravin::platform::SyncSettings`. It calls `Failure(134, Text(141))` only when that call fails while `settings_.status()` is still `QSettings::NoError`. That covers a file cut off by a full disk or a size limit. When QSettings has its own error, such as a file it cannot open or replace, the failure is deliberately passed over. The file is then as it was, so the chosen port is probably lost without a word. The status check is the cause. I drop it and report whenever `SyncSettings` returns false, for any reason.

The same status filter sits in the shell's `saveSettings`. The shell's `recentFilesChanged` and `deletePortSettings` ignore the result altogether. So I move those writes into one helper in the settings model, which shows 7060 naming the file. This dialog keeps its own `Failure` message. A test should cover a write where not one byte can be written, both over an existing file and for a new file, and check that the file stays as it was and the failure is reported.